The text "system text (code)" for a socket error is put together by hand in more than one place. The "非同期ソケットエラー <code>" exception is formatted separately in the base class, the POSIX socket and the Win32 socket. Each message should have one definition, so every platform and caller reports errors with identical wording.

Right now ClientSocket offers ErrorMessage, which returns only the system's text from ErrorText. Callers that want the code as well append " (code)" themselves. ThrowApiError does this inline, and the SMTP client does it again in AwaitReply. The asynchronous error message is also duplicated. ReportAsyncError builds it with snprintf into a 64-byte buffer. The POSIX socket repeats that block at two throw sites. The Win32 socket has a private ThrowAsync that uses wsprintfA. If one copy changes, the others drift.

My plan is to replace ErrorMessage with ErrorDescription, which returns text plus " (code)". ThrowApiError and AwaitReply will build on it. I'll add a protected static [[noreturn]] ThrowAsyncError that uses std::to_string, so there is no fixed buffer. Both platform sockets will call it, Win32's ThrowAsync goes away, and the base file no longer needs the cstdio include. ErrorMessage may have other callers, so I still need to search for them. A test should pin down the exact strings: "非同期ソケットエラー <n>" when no handler consumes an error, including a negative code, and "Windows ソケットエラー： <text> (<n>) [API '<api>']".